The scene manager draws every object of every enabled shape each frame, including objects standing on the far side of the planet where the globe hides them entirely. For crowd shapes scattered over the whole world, about half of that drawing work produces no visible pixels. A caller should be able to mark a shape so that objects the planet fully hides from the current view are skipped. Whatever is in sight must look exactly as it does today. It should also be possible to see how many objects were skipped, so the saving can be checked from the debug side.

Today Render compacts the entries and then walks every shape entry that has nodes, a shape, and IsEnabled. For each one it disables lighting, calls BeginBatch on the first node, draws every node, and calls EndBatch. No object is ever left out, so a shape spread across a globe pays for the half of its objects that sit behind the planet. The need is a cheap per-object visibility test against the planet. It can't be a general occlusion pass, just "is this bounding sphere wholly behind a ball at the origin".

I'm adding an occluderRadius to each shape entry, defaulting to 0, so existing shapes behave exactly as before. SetHorizonCulled stores the radius. The header says forgetting the shape forgets it too. That follows from the setting living in the entry, though I still need to check that ForgetShape drops the whole entry. For the test itself, I take the closest point on the segment from the eye to the object's centre, measured from the origin. If that point lies within ball minus the shape's bounding radius, every point of the object's sphere has a sight line that passes through the ball, so the object is hidden. The test has to be conservative.

If the reach (ball minus radius) is not positive, I cull nothing. I also cull nothing if the eye is inside the ball, or if the segment is degenerate. Clamping t to the range 0 to 1 keeps objects in front of the planet from being culled by a ball that sits behind them. I use GetBoundingRadius from the shape, not from each node. So this assumes every object of the shape shares the shape's scale, which probably holds for the crowd shapes this is meant for.

The eye comes from the loaded modelview: the negated translation, rotated back by the transpose of the rotation part. That holds only for a rigid view, and the header declaration will say so. I read it lazily, at most once per Render, and only when some entry is culled, so unculled scenes add no GL query. I'm exposing EyeOfLoadedView because the sphere shape's gathering also wants the eye. BeginBatch moves inside the node loop and EndBatch after it, both behind a begun flag, so a shape whose objects are all hidden does no batch setup or teardown at all. The lighting reset still happens right before the first drawn node, as the existing comment promises. mLastCulled resets at the start of Render and counts skipped nodes, and GetLastCulledCount reports it. The scene debug command could show it later.

A test should put a crowd of pyramids around a ball-sized planet, with some objects in front of it and some behind. It should render once without culling and once with SetHorizonCulled, and check that the pictures match within an edge pixel or two. It should also check that GetLastCulledCount equals the number of objects placed out of sight. Setting the radius back to 0 should give a culled count of zero again.